Opening a classic-set map whose ground key is damaged does not fail today. The editor quietly reads the key as some other ground, such as a late beach variant, and a later save keeps that wrong ground in the file. Keys the writer never produces, for example an edge at an odd rotation, also come back as a different piece. A map that cannot be read faithfully should be refused with a format error rather than opened wrong. The editor-level map file tests should cover the classic set as well as our own set, so this behaviour stays in place.

Today the map file fixture in these editor tests is wired to our own set only. It holds a World_terrain_view_factory_ovyx and a World_stream_view_factory_ovyx, both built from graphics_root(). So nothing at the editor level exercises the classic factories through File_controller's new, save, close and open road. The classic decoder Classic_terrain_tiles::from_key starts from Beach and keeps whichever terrain range the file number last fell into. A file number past every range is therefore read as Beach. World_terrain_view_factory::load then clamps the variant with std::min against the ranges it holds, so a number like 1000 becomes a late beach variant. The only rotation check is that the rotation is not above 3. An edge stored at rotation 0 or 2 but keyed at an odd rotation is read back as the other set's piece.

The fix belongs in from_key. It should find the terrain whose range holds the file and refuse the key when none does. It should also refuse odd rotations for straight edges, and the clamp in load should go, since from_key now only gives variants that exist. The rule I want is that from_key accepts exactly what to_key gives. The engine tests can check that across all 4096 keys, and the old tests that depended on the beach fallback and the clamp have to be replaced.

For the editor side, I could copy the fixture for the classic set, but the two copies would drift. Everything in it except the two factory types and the set root is the same. So I make the fixture a template over the terrain and stream factory types and pass the set root to its constructor. Then two thin fixtures choose the set: our own set at graphics_root(), and the classic set beside it at graphics_root().parent_path() / "Korvane2". The object factory stays on graphics_root() for both. The file also needs the Format_error header and the classic terrain factory header.

The new test should first prove the road works before damaging anything. A fresh 1 x 1 classic map saves to 32 bytes, and its last four bytes are zero because the stream list is empty. Reopening it gives terrain views equal to the ones shown. Only then do I overwrite the two ground-key bytes just before the stream list, at offset 26, with 14 09, and expect open_map to throw Format_error. That is the key 0x0914, whose file number lies past every terrain's files, the exact case that used to become beach. Checking the clean round trip first means the throw can only come from the key.

One thing still needs a look: whether File_controller::open_map passes Format_error through to the caller or catches it and shows a message. The test expects it to reach the caller. I also close the map before reopening, so the refusal does not depend on state left from the earlier open.